The picture fitter is heavier than it needs to be. After the horizontal pass it keeps every intermediate row of the picture, so a large source costs a whole picture's worth of extra memory. Building the Bell weights for a new size costs about a quarter of the resampling, and that code runs one pixel at a time. On processors that can permute bytes across a whole register, the horizontal pass does not use that ability. I want a smaller footprint and faster passes, with byte-identical output on every path, and a way to force the older paths so tests can compare them.

Today `resampleInto` runs the horizontal pass into `m_middle` first. That buffer is sized w × sh and holds the whole source height after the horizontal pass. Then `verticalPass(w, h, channels, out, outStride)` reads rows from it. `BuildContributions` walks destination pixels one at a time in doubles. For each pixel it finds the candidate range, rounds each weight half-to-even and moves the contributing run to the front of its `bound` slots, tracking `taps` in the same loop. The horizontal kernel is chosen by channels, windows, pairs and `fused`. Every path is checked against the portable code for identical bytes.

For memory, I will keep the horizontal rows in a ring instead of a full picture. `verticalPass` takes the source bitmap and calls `horizontalRows` in batches just ahead of the output row it is producing. `middleRow(y)` addresses row y modulo `m_middleRows`. The ring size and the schedule depend only on the vertical contributions, so they belong with the cached vertical lists. `DownLists` gets `Ready` (the source rows that must be done before output row y) and `Ring`, filled by `planRing(n)` when the lists are built and reused with them. The ring has to cover the widest span of source rows that any output row touches, plus the batch written ahead, or a needed row gets overwritten. It also has to cope with enlargement, strong reduction, and a source with fewer rows than the ring. `prepareMiddle` then sizes for a row count rather than `sh`. One thing needs a look: the comment says dst may be src. With the passes interleaved, writing output rows while source rows are still being read must not clobber them, so I need to check how that aliasing is handled further up.

For the weights, the tempting move is to rewrite the loop wholesale. I'd rather keep the portable per-pixel body as a helper, `BellRun`, and add a vector routine that does four pixels at a time. It lays out exactly the same slots and returns how many pixels it did, a multiple of four, or 0 off x86. The portable helper finishes the rest. `taps` is computed afterwards from `Count`, so both paths feed the same tail. Byte equality depends on the vector code using the same doubles and the same operations, including the half-to-even rounding. The new `useVector` argument defaults to true and lets tests force the portable path.

For the horizontal kernel, a variant that reads one 32-byte window per pixel pair needs a plan whose second-lane shuffle indices count from the first pixel's offset. A plan built for one kernel is wrong for the other. So `AcrossPlan` records `Wide`, and `prepareHorizontal` builds to match and passes `wideWindows` to `PickHorizontalKernel`. Plans whose pairs don't fit one window probably have to fall back to the ordinary shape. The constructor gains `useWide` beside `useSimd` and `useFused`, with `usesWide()` to report it. `m_wide` should end up true only when the processor has the byte permute.

I prefer keeping the older paths reachable over replacing them. Each path is the reference for the next, and the fitter already works that way for `fused`.

Tests should cover the following. `ResampleBoth` should run the portable fitter and then vector levels plain, fused, and fused plus wide, insisting on identical rows. The weight builders should agree on `Taps`, `First`, `Count`, `Source` and `Weight` for every size pair up to 160, and for awkward real sizes: enlargements, reductions near the kept scales, and extreme ones like 7689 to 4. The half-to-even case, 127 to 256, should be checked on the vector path too.